A tab's caption and picture live inside the tab strip widget today. Code that wants to name a tab or mark it as refreshing has to reach into the strip by index, and the picture is a bare integer where 0 means none and 1 means the world. The wanted outcome is that each browser tab owns its own look, and the strip only shows it. The staged-loading tests should then set captions on the tab and check pictures as named values.

Right now TabStrip keeps the look itself. setCaption(tab, text) and setImage(tab, n) write into a pending map, caption() reads that map or falls back to the bar's accessible name, and the picture goes into an item role defined as Qt::UserRole + 1. So the strip is the source of truth for something that really belongs to the tab, and callers such as staged loading and refresh have to keep an index in step with the strip. I want BrowserTab to hold its look (caption, tooltip, picture) and send a change signal. TabStrip gets the collection through showTabs, connects to each tab's lookChanged, and reads caption and picture back through the tab. That way the strip's getters cannot drift from the tab's state. The integer becomes an enum with at least None and World, so tests state their meaning instead of using magic numbers.

I also need to think through the edge cases. tabAt must return nothing for indexes outside the bar or missing from the collection, so caption() gives an empty string, as it does now. removeAll no longer forgets captions by itself, so the tab-strip tests must clear each tab's look before adding tabs again. In this file, the staged-loading tests move to tabs().tab(n).setCaption. Checks of picture(3) must still show None while the refresh runs and World after downloadComplete. A tab that does not pause must keep its caption.